The text-layer benchmark is meant to measure drawing with a chosen number of named cities spread evenly over the picture. When the loaded atlas holds fewer cities than the requested count, the run is skipped with "the atlas has fewer cities". This means the larger counts, which are the ones that show how text drawing scales, give no result on small atlases. Those counts should run on any atlas that has at least one city, reusing its cities as often as needed. The atlas must be left exactly as it was afterwards.

Today BM_TextLayer first checks that RecordAt(atlas.cities, wanted) succeeds and otherwise skips. It then copies every existing city into kept and lays the cities out on a grid of perRow by rowCount. Any city past wanted gets date1 and date2 set to 0 so it is never shown. After timing DrawMapText it writes the kept copies back. So the wanted count can never exceed what the atlas already holds, and that is the whole cause of the skip.

Rather than skip, I fill the missing slots. For indices from own+1 up to wanted, I store a fresh citiestype copied from kept[(i-1) % own], so the atlas's own cities repeat in turn. Because each slot holds a new shared object, the layout loop can change its position and dates without touching an original. That loop now runs to std::max(own, wanted), which needs <algorithm>. When wanted is smaller than own, the old behaviour of hiding the extras stays. The modulo needs at least one city, so the guard becomes RecordAt(atlas.cities, 1). I also refuse a wanted beyond atlas.cities.upperBound, since those slots probably cannot be written. The skip message changes to "the atlas has no cities".

Cleanup has to cover both parts. The first own entries get their kept values back, as before. The lent slots own+1..wanted get reset, so RecordAt stops finding them and later benchmarks see the original city count. Repeated names may draw identical labels, but each copy sits in its own grid cell, so the measure stays comparable. A check worth having: after a run with wanted above the atlas size, the count of cities found by RecordAt equals own again, and each original city compares equal to its kept copy.